Large content streams with millions of operations use far more memory than they should while preparing content for execution. Parsing first builds a full intermediate list of operations, each holding an operator text view and an operand range. That list is then copied into a second list of prepared operations, each carrying a code, an undefined-operator index, a first-operand index and a count. Memory should go down and the extra pass should go away. The prepared results and the execution behaviour must stay the same, including for streams that fail to parse.

Today prepare_content calls parse_content_into with a pdf_reader::ContentOperations, which collects every operation as a struct of operator view, first operand and count, plus the operand vector. Only after parsing does it walk that list, classify each operator and build a PreparedOperation with four fields: code, undefined, first_operand and operand_count. On a stream with millions of operations both lists are alive at once, and each prepared entry is much wider than it needs to be. Since operations consume the operand list strictly in order, first_operand can be derived as a running sum, and the undefined index likewise as a running count of Undefined codes.

So I'll have the parser push each operation to a sink as it reads it, and parse operands straight into prepared->operands. A small local sink classifies the operator right away and appends a packed PreparedOperation of code and count to the operations vector. When the code is Undefined it also appends the text to undefined_operators. I copy the operator text immediately, because the view points into the parsed bytes (the repaired buffer or the ordinary content) or the static "BI". Keeping ContentOperations and converting afterwards would hold on to the very duplication I'm removing. The executor then has to walk a pointer through operands and a counter through undefined_operators, because operands_of and operator_text no longer exist.

One edge case is partial output. On a parse error the operations and operand vectors hold whatever came before the failure. I clear all three in that case so the prepared content looks as it did before, with parsed false and empty lists. balanced still falls back to content_syntax_is_balanced. Tests should pin down that operand spans line up with operations, including inline-image BI with two operands and a bare BI with none. They should check that undefined operators map to the right texts in order, that trailing operands without an operator are dropped, and that a failing parse leaves empty lists.